When you open the article page for an item the app lists as a video, you get an ordinary text-and-pictures article with no video. This covers home banners or section items with a video id, the second banner of a column, and community video-article posts. The page should begin with the sample clip, using the item's own picture as its poster until it plays. That way tapping a video item leads to something that plays.

Right now articleTitle walks the home banners, the home section items, and then the column news for the id, but it only returns a title string. Nothing tells articlePage whether the item carries a "vodid", so every article renders the same way. Two more things get lost. The column banners endpoint makes the second banner a video with a "v"-prefixed id inline, so an article page looking only at news[i] would never see that. The community posts are built inline inside the list endpoint, so an article can't look them up at all.

My plan is to generalise the lookup so it returns the listed item as the lists give it, or null when the id matches nothing, and to make articleTitle a thin wrapper over it. I'll factor columnBanner and samplePosts out of their endpoints so the list and the article agree, rather than copying the "second banner is a video" rule. A post id is its category plus three digits, so for ids longer than three digits I strip the last three and look through that category's posts. One detail matters for the poster: a banner's picurl is a string, while a list item's is an array. Tests should cover the column's second banner, a community article post, a non-video item (no video element), and an unknown id still falling back to headline().